Exporting an upgrade to several formats at once (WAV 24-bit, FLAC 24-bit, MP3 320) takes far longer than it should. Each format is measured, rendered and read back on its own, one after another, even though the formats share the same source and most of the same work. The export should do the shared work once and let independent formats proceed at the same time, within the machine's cores. The report numbers and the audio must stay exactly what separate per-format renders would give. Progress must still only move forward, and cancelling must stop everything and leave nothing behind.

Today the exporter walks the chosen formats in order. Each format gets its own slice of the first 80 % of progress, and the tests pin that layout. A format's "пики проверены" report lands at 26, 53 or 80. Every report about "Мастер WAV" stays at or below 26. The cancel test waits for the WAV to be finished and for FLAC's partial file to appear. The changed-source test hooks the cancel callback and grows the source once the finished WAV sits in the root. All of this assumes strictly sequential formats, and each format runs its own EBU R128 first pass and its own render.

Most of that time is redundant. loudnorm measures its input before the target and ceiling in its filter string act, so one measurement of the source through the plan's filters can serve every format and every true-peak retry. WAV and FLAC start at the same internal ceiling. MP3 starts lower, at most the MP3 internal ceiling, because the encoder adds peaks. So I group formats by their first ceiling and render each group with one FFmpeg run from one graph. The groups run side by side, and each FFmpeg step holds one of a fixed number of slots taken from the worker count. That way we never spawn more children than there are cores. Results go back into request order. Progress is the sum of each format's finished share, applied under a mutex and floored, so it can only climb. The first failure stops the rest. I considered just running the existing per-format path in threads, but that keeps three first passes and two identical renders, and it wastes the gain.

The tests have to describe the new shape rather than the old schedule. Fixed percentages no longer mean anything once the shares add up across formats. I assert three things instead. Percentages never decrease. Each format's "пики проверены" message appears exactly once. The report just before the final 100 is at or below 80. The first report is still 0 with "Мастер WAV 24-bit: Первый проход EBU R128", since the shared first pass is announced under the first format's label.

Cancellation now has to prove that concurrent children die. I set the job count to 2 through the environment and slow FFmpeg to real time, so both groups are genuinely running at once. The cancel callback waits until all three partial files exist: FLAC and WAV from the merged render and MP3 from its own group. I record that list so the test can check it. After RenderCancelled, no FFmpeg child may still be alive, and the output directory must be empty, including formats that had already finished. The changed-source test can't rely on the WAV file appearing while the cancel callback is polled, since the callbacks are probably funnelled through a shared wrapper across threads. It is simpler to grow the source from the progress callback on the first "пики проверены" message and expect the "Исходный файл изменился во время обработки." error.

The biggest risk is that merging silently changes results, so I add an equivalence test. I export all three formats. Then for each format I rebuild the separate path with render_within_true_peak, using AudioProcessor::render per format and AudioAnalyzer read-back. I compare first-pass measurements, true-peak attempts and final measurements against the report. I also check the warnings list, including the cover's warning taken from the report. The audio must match too: I decode both files to 32-bit PCM with ffmpeg via QProcess. That needs the QProcess include. The two decodes must be byte-identical and clearly non-trivial in size.

Edge cases worth keeping in mind: a single-format request still forms one group. MP3 alone still has its lower ceiling. Retries that lower a group's ceiling may need to split a merged group, which the equivalence test's attempt counts should catch.